In the solver's result types, trailing comments are padded with extra spaces so they line up in columns, in the Unsolvable enum and in the Solution fields. That style differs from the rest of the code and will not survive the project's formatter. The comments should use a single space before //, with no column alignment.

Right now the comments after each Unsolvable enumerator (No, TargetAboveTotal, TargetNotMultiple, NothingToPour, NotReachable) are padded with spaces so they line up with the one after TargetAboveCapacity. In Solution, Divisor's comment is padded to line up with Positions'. Aligned comments like these break whenever a longer name is added, which causes noisy re-indentation. They also probably conflict with whatever formatting setting the project uses. So I'm collapsing each one to a single space before the //.

I'm not realigning by hand or adding exceptions, because the point is a style that needs no upkeep. This is whitespace only. The enumerators, their order, the defaults (Reason = Unsolvable::No, Divisor = 0, Positions = 0), the comment text and Solved() all stay the same, so behaviour and layout are unchanged. No test applies beyond the build still compiling. Other files may have the same padding and probably deserve a look under the same rule.